When the database is down during a login, the password check fails and the login throttle records it as a wrong guess. Users then get locked into waiting periods for failures they did not cause. An outage should not count as a failed attempt. Wrong passwords should still count.

Today `LoginThrottle::attempt` runs `check` outside the lock and takes its bool as the verdict. On true it erases the pair. On false it calls `failed(key, Clock::now())`, which makes the pair wait longer. The login validation that feeds it catches `db::DbError` and returns nullopt, so a database outage reaches the throttle as a plain false and is counted like a wrong password. I change `check` to return `std::optional<bool>`, where nullopt means "could not tell". In that case `attempt` returns false straight away, without taking the lock again and without touching the pair. Callers have to change as well. The validation code needs an inner check that lets `DbError` propagate, so that the throttled path can turn it into nullopt. The panel login lambda also needs an explicit return type.

I don't want `attempt` to catch database exceptions itself. That would tie the throttle to the database layer, and only the caller knows when a failure means "no answer". A test should pin this down: with `check` returning nullopt repeatedly, the pair is never put into waiting, and false results still raise the wait.